The scene's upward callbacks are spread across separate tables, and each is reached its own way. The world-update table is one of them. They should all live under a single scene hooks entry point, so every layer fills in and reads them the same way. Controller hook registration has to follow.

Right now this file includes the world-update hooks header. InstallControllerHooks writes StepController into UpdateHooks().updateController. The world-update table is moving into one scene hooks header beside the terrain and view tables. So the update hooks are now reached as a member, Hooks().update, and the old accessor and header go away. This file has to switch its include and its one assignment, or it won't build. I could leave a forwarding UpdateHooks() shim to keep the edit smaller. But the vehicle, body, model, collision-queue and world-update files are all moving to Hooks().update anyway, so one access path is cleaner. I'm also re-sorting the includes alphabetically while I'm touching them.

Behaviour should not change. StepController still gets called once per physics step for each controller, with lastStep set in the last step. A test should check that after InstallControllerHooks, Hooks().update.updateController points at StepController, and that a world update with a controller still steps it.